On KWin, switching to the compact view goes wrong in two ways. The window manager refuses the requested height because of its thick title bar, yet the program treats that height as granted. Also, a window with no saved position (a first start) can jump to the manager's corner instead of staying where it first appeared. Both the held height and the first-start placement should survive the window manager's answers.

Right now `noteGrantedHeight` is a const helper that flips the mutable `heightGranted_`. It runs from `heldHeight` and from `frameMayHaveChanged`, and it reads `windowHandle()->geometry()`. That geometry takes the requested size the moment it is asked for, before the window system answers. So a height that KWin goes on to refuse already counts as granted. I'll drop that helper and add `windowSystemResized(const QSize&)`, which only the window system's own report feeds. MainWindow installs an event filter on the native QWindow and forwards spontaneous Resize events. It reinstalls the filter if the handle changes, and it holds the handle in a QPointer. With that, `heightGranted_` no longer needs to be mutable.

For placement, `settleAfterFirstShow` records the client area's top-left in `clientPlaceAtShow_`. In `settle`, if no left or top is set, the frame margins are non-null, and the client has drifted, I move it back to that point minus the margins. Checking for null margins avoids moving the window before it is framed. Tests should let the event loop deliver the window system's answers between the request and the resize in the "compact, dragged taller" cases.